The progress bar size used while compressing a file comes from a separate filesystem lookup on the resolved path, and that lookup happens before the menu lock is taken and before the source is opened. The size can therefore describe a different file, or a different state of the file, than the one actually read, and it is lost whenever the path can't be stat'ed. The bar's total should come from the very source that is being read in the checking and compressing passes. That keeps the percentage honest and stops this code from depending on the filesystem library for one call.

Today `size_for_bar` takes the bar and a path. It returns 0 when the bar isn't shown, and otherwise asks `std::filesystem::file_size` for the path, falling back to 0 on error. `compress` calls it once early to fill `source_size`, right after it resolves `source_path` with `existing_name_ignore_case`. That call comes before the `DirectoryLock` on the menu is taken. A second call with the same path happens before the compressing pass. Both answers come from the name, not from the open `files::InputFile` that the loops read. Between the lookup and the open, another run can touch the file, and a name that resolves oddly gives 0 or a stale size.

I'll make `size_for_bar` take the open `files::InputFile` and return `source.size().value_or(0)`. The 0 fallback keeps the same meaning: the bar shows 100%. The first call moves inside the block where `source` is open, just before `report.bar.start(... ": checking", ...)`. The compressing call passes `*source` too. I'm assuming `source` is still open and valid at that point, and I need to check that. With the filesystem call gone, `<filesystem>` goes from the includes.

One trade-off: the old function skipped the lookup when `bar.shown()` was false. The new one always asks the file. That's acceptable only if `InputFile::size()` is cheap, probably an fstat or a seek on the handle, and I should confirm that in its implementation. `source_path` may now be unused by this logic, so I need to check it's still needed elsewhere in `compress`. A test should pin down that the bar total equals the bytes of the file actually opened, and that a source whose size can't be told still runs with a total of 0.